The "value lies within its quantity's range, ends included, NaN rejected" test is spelled out by hand in several places: value checks, node state validation and derived state. There is also an unused InRange helper. Make it one shared check, so every site agrees on bounds and NaN handling.

Right now the range test exists as the inline expression !(v >= range.low && v <= range.high). It appears in CheckLast and PutReal in this file, and in the model scanner, the ice-concentration pass of ReadModelFile and DeriveInitialNodeState. The negated form matters: it makes a NaN count as out of range. Someone rewriting it as v < low || v > high would quietly let NaN through. InRange already exists, but it takes a file value and a Quantity, converts internally, and special-cases AsNumber. Every call site already has engine units and a QuantityRange, so nobody uses it. I'll delete it.

I'll add a small inline Holds(range, v) in the header, with a comment saying the ends are included and NaN is false. Then I'll swap each hand-written test for it. The AsNumber guards stay where they are at the callers, so behaviour should not change. A test should pin down that values exactly at low and high pass and that a NaN fails. I should still check that nothing else calls InRange.